Evaluating a non-empty array literal currently allocates a heap block for its values every time it runs. It also rebuilds each element's access path on every run. Array literals in hot code should build their values without that heap allocation, the way a call's arguments do. The collector must still see the values as held while the array is filled.

Today jsOpArray::execute makes a TVVariantArray sized to the element list on each run. It fills that array through elements->evaluateInto and hands the array to fillArrayLiteral, which reads from &values.at(0). That is a heap block per evaluation, even though calls already hold their arguments on the engine's slot stack. I want literals to use the same route. In the constructor I build one Operand per element, placed in the tree's arena like a call's argument operands. I keep the count beside them. If that arena allocation throws, I delete the elements before rethrowing so nothing is left behind. The destructor frees the operands as well as the list.

At run time I take a SlotArray from runner.engine->getSlotStack(). A new evaluate loop fills it: a value read in place is copied with copyOntoFresh, since the slot is fresh and holds nothing to give back, and anything else goes through Operand::read. An elision stays undefined. fillArrayLiteral then takes a const SlotArray& and uses data(). The empty-literal test becomes elementCount == 0. Tests should cover elisions, a thrown element part-way through, where the result must be cleared, nested literals, and a collection during evaluation.